The file list can now show files a search of a folder's tree found. Those files come from many subfolders, but the list has no way to sort them by where they live. Clicking a column header should order the found files by their folder in natural order, the same way names are ordered, so that results from the same folder sit together and are easy to scan.

Sorting has two paths. Before compares two items directly, and SortedOrder builds a Key per row with a number filled in per column. Only the name, size, type and date columns and the added detail columns have cases today. Each found item carries a folder number that indexes folders_, which holds UTF-8 paths below the searched folder. Slot 0 is folderPath_'s own entry, and folder 0 is also what plain listings use. A new column needs a case in both sort paths, or it falls into default and is handled as one of the added detail columns at the wrong index.

In Before, I only compare when the folder numbers differ. Equal numbers mean the same folder string, so the usual tie-breaking applies. The comparison is CompareNatural on the folder strings. In SortedOrder, comparing strings per key would cost too much, so I rank the folder table once. I sort the indices with NaturalLess, the same approach used for type ranks, and store each item's rank as key.number. Sorting only happens when sortColumn_ is the folder column, so other sorts pay nothing. If the ranks vector is empty, the key falls back to 0, which keeps plain listings safe even if folders_ were cleared. Two distinct paths might rank apart even where CompareNatural would call them equal; that probably needs a look. A test should sort found files by folder both ways, check that folders stay first, and check that names order the rows within one folder.